The Frame tab test has grown into a mix of two kinds of check. Some drive the tab the way a user does: typing into a field, or picking and cancelling in the font and colour choosers. Others only call a host setter and read the value back. That makes the test long and unfocused. When typing plus Return wrongly opens a chooser, the failure says only that a count was not zero, not which chooser opened. The test should cover only what the user types or picks, plus the choosers opening at the current value, and a failure should name the chooser that opened.

Right now `textsAndFonts` runs every text setting through four ways: "set", "typed", "chosen" and "cancelled". The "set" row calls the host setter with a non-ASCII string and reads it back. The `switches` test walks the four check boxes (Show Title Bar, Show Note, Condense Controls, Show Legend), sets each one against the others, then clicks its box. `colors` runs four rows: a colour with alpha, an invalid colour, a chosen colour and a cancelled one. Only the last two open the chooser. The file's opening comment promises that "every setting reads back as it was set, or as the user chose it", and that is what pulled the plain setter checks in.

I want the file to be about interaction: what reaches the tab through its own widgets and its choosers. Pure setter and getter round-trips say nothing about how the tab behaves in a dialog. They also clutter the data tables, so a failing row is harder to place. So I narrow the claim in the top comment to what the user types or picks, and to the choosers opening at what was set. I drop the "set" row, the whole `switches` test, and the alpha and invalid colour rows. I don't assume those round-trips are checked anywhere else, so that still needs a look. Once `switches` goes, the `QCheckBox` include is unused, and so is `QApplication`.

For the "typed" row, the real risk is Return in the line edit triggering a default button that opens a chooser. `QCOMPARE(answerer.count(), 0)` only prints two numbers. The `ModalAnswerer` already keeps what it answered, so I switch to `QVERIFY2` and pass `answerer.last().title` as the message. A failure then names the chooser that popped up. I need to confirm that `last()` and `title` exist on the answerer. The message string is built even when the count is zero, so I also need to check what `last()` returns on an empty record. If that is not harmless, I have to guard it. I also drop the `dialog.isVisible()` check. The comment now states only that no chooser may open, and that is what the remaining assertion pins down.

`colors` shrinks to a single boolean column, `accept`. The tab is given a fixed `set` colour and shown, the button is clicked, and the chooser is answered by setting a `picked` colour and then accepting or rejecting. The test asserts that the chooser was seen once and opened at `set`. After that, the colour reads back as `picked` on accept and `set` on cancel. The old preliminary `setColor(Qt::white)` only existed so the host rows would show a real change. With the set colour chosen directly, it has no purpose.

The button text check used to run only when the expected colour was valid. Now both rows end with a valid colour, so I compare the button text with `tab.getColor().name()` unconditionally. That ties the label to whatever the tab actually holds, without repeating the expected value.

What the test then pins down: typing plus Return changes only the edited text and opens no chooser. The font chooser opens at the font that was set, and a cancel leaves it unchanged. The colour chooser opens at the set colour and applies the pick only on accept. The button label always matches the current colour.